Every part of the main window's code gets at its controls by looking up a Chinese object name string at runtime, for example "编辑框_姓1" or "组合框年1". The feature classes do this, the window's own constructor does it, and so does the screenshot tool. A typo or a renamed control does not show up when the code is built. It shows up as a null pointer when the program runs. The wanted outcome is that the program holds typed references to the widgets the page builders create, and gets to them through the main window. Object names stay on the controls so tests can still find them. The five birth boxes should also be readable from the window in one call.

Today NameWorkbench connects 编辑框_姓1 and the five birth combo boxes by calling findChild with a name string. The birth boxes come from a local table that pairs each name with an app::BirthField. NamingFeatures::View does the same thing at a larger scale. A small Child<T> template looks up about a dozen controls. It builds radio-button names by joining "单选框" with an element letter and a group number, and it fetches the four generation timers and five element boxes from name tables. The page and toolbar enums also live in this header, even though the pages are the ones that define them.

The root cause is that names are the only contract between whoever builds a widget and whoever uses it. A misspelt name, or a wrong type passed to findChild, gives nullptr with no warning. The code suggests another option: keep findChild, but centralise the strings as constants. I do that for object names, with control::kToolbar, kTrayMenu and kTray, because tests still need them. But constants alone still fail at runtime. So the page builders return a WorkbenchWidgets struct that the window stores, and Widgets() exposes it read-only. The birth boxes become StripWidgets::birth, an array in year, month, day, hour, minute order. The window's local table shrinks to kBirthFields in that same order, and the connect loop runs over 5 entries by index. That order has to stay identical in both places. I'll state it in a comment, because nothing enforces it otherwise.

The enums MainPage and ToolbarButton move to the pages header, which the window header now includes, so existing users of kPageIntro and the other page constants should still compile. BirthTexts moves down into the text layer, and app keeps using-declarations so the current callers still work. That lets me add NameWorkbench::BirthEntry(), which returns the five boxes' current text as one BirthTexts. Other code then doesn't have to read birth[0..4] itself. The View constructor shrinks to copying references out of Widgets(): strip, the poem box under poetry, the naming results list, elementBoxes and timers. The screenshot tool reads Widgets().funTools.inner instead of looking up 高级选择夹2. Other findChild callers across the features probably need the same conversion, and I need to check them.

widgets_ must be filled before the constructor's connect calls run. Otherwise strip.surname and birth[i] are null. That ordering is the main thing to get right. Tests should keep finding controls by object name, and should check that each pointer in Widgets() is the same object findChild returns for its name. They should also check that editing each birth box writes the matching BirthField, and that BirthEntry() reflects what the boxes show.